Unpacking Office files with embedded objects reports an LZMA layer that is not there. The small "\1Ole" stream that every embedded object carries is read as LZMA-alone data. The detector should reject it, and the check should also cover Calc (.xls) and Impress (.ppt) packages.

Right now looksLikeLzmaAlone accepts a header whose known size is anything below 2^40, and that includes zero. The format has no magic, so the test relies on a valid properties byte, a plausible dictionary size, the size field, and a zero first range-coder byte. A short "\1Ole" stream is mostly zero bytes and probably meets all of these with a declared size of 0, so it gets read as LZMA. A real LZMA-alone stream that declares zero bytes holds nothing worth extracting. So the fix is to require a known size from 1 to 2^40 - 1, or the all-ones "unknown" marker, and to update the header comment to match. I prefer this to skipping streams named "\1Ole" in the OLE2 walker, because the fault is in the detector and could hit any small, mostly-zero blob.

The test table gains calc-package.xls, which should yield "OLE2:payload.bin", and impress-package.ppt, which should yield "OLE2:PowerPoint Document/Object1 > OLE2:payload.bin". Both fixtures need to exist, and the .ppt object path still needs a look. For every found chain, the test should assert that "LZMA" does not appear. It still expects no gaps and no leftovers, which pins down that the stream is no longer misread.